Today a stack overflow is only reported when it happens on the thread that enabled the crash reporter, because that thread is the only one known to have an alternate signal stack. An overflow on a thread started later, whether by the app through std::thread or by a shared library, probably goes unreported. Any thread that overflows its stack after the reporter is enabled should produce a full report, like the main thread does.

When enableCrashReporter runs, it sets up an alternative signal stack for the calling thread and fails with ENOMEM if it can't. The existing test, StackOverflowOnTheMainThreadIsReportedFromTheAlternateStack, covers only that thread. A signal stack belongs to one thread, so a new thread has none. When such a thread overflows, the SIGSEGV handler would have to run on the stack that is already exhausted, and it probably cannot write a report. The fix is to give every thread started after enabling an alternate stack of its own. I'm adding that through a new bbcrash_thread_stack_enable step, called right after the handler is created. If that step fails, I log a warning and go on, because losing coverage for new threads should not stop main-thread reporting.

One alternative is leaving each thread to call sigaltstack itself. That can't reach threads that a library starts, and those are exactly the case we need. Threads that already exist when the reporter is enabled are not covered by this, and I won't claim they are.

For the test, the crasher gets two new modes. "overflow_thread" runs crash_overflow on a std::thread. "overflow_library_thread" runs it through bbcrash_library_run_on_thread in a shared library. I'm folding the old test into a loop over all three kinds, with SCOPED_TRACE to show which kind failed. Each kind must die of SIGSEGV, and I'll print the status on failure. The crashed thread must have exactly 512 frames, with the first and last inside crash_overflow. The frame count becomes an ASSERT so that indexing frame 511 can never go out of bounds. When there is no report, the loop continues to the next kind instead of returning.